Choosing a FIFO, device or other non-regular file as a list to import can hang the importer, because opening it waits forever; the preview has the same trouble. Such files should be refused at once, with a readable reason, as folders already are in the importer.

Today ListImporter::open refuses a folder with "it is a folder", then calls std::fopen in "rb" mode and reports strerror(errno) if that fails. fopen on a FIFO blocks until a writer appears, and the folder check does not cover FIFOs or devices. ReadFirstLines in the preview opens the file the same way, with no check at all. Preferences already has a helper that opens without blocking, fstats the descriptor and refuses anything not S_ISREG. Rather than adding more special cases here, I want that logic shared in core/RegularFile.h, with a variant that returns a FILE* and fills in the refusal reason.

Lists should probably still follow links, unlike preferences, and a folder still needs a clear message. The size lookup through file_size stays as it is. A test should check that a FIFO is refused promptly with a message, that a folder is still refused, and that a regular file, including one reached through a link, opens.